When a golden replay no longer plays to its recorded digest, the replay checker only prints "digest changed: expected X, got Y". That single hash covers the whole run plus the score and options files, so a failure gives no hint of when the game first went its own way or what kind of state diverged. That makes regressions slow to chase. The wanted outcome is a check failure that also names the earliest sampled moment where play differs and which parts of the game state differ there. Existing replays should be upgradable without re-recording their input or changing their digest.

Right now `afterFrame` calls `sampleState(digest)` every 250 frames, whenever `game.frameNumber` is a multiple of 250 and differs from `lastSample`. At the end, `playReplay` samples once more, folds in `Data/Scores.txt` and `Data/Optionen.txt`, and formats the 64-bit hash with a local snprintf. Everything goes into one running `Digest`. When two runs diverge, the hash says so but cannot say where. The information is available at each sample point. It just gets thrown away by mixing it into the whole.

I want a per-sample record with a separate hash for each part of the state: game counters, players, opponents, shots, items, turrets, turret shots, animations, and at the end scores and options. I don't want a second traversal of the state, because it could drift from the one feeding the whole-run hash. So I'll wrap both in a small `Sampler` that feeds every value to the whole digest and to a per-part digest. `endPart(name)` stores the part's hex, cut to 8 characters to keep lines short, and resets the part digest. The whole digest still gets the same values in the same order, so existing digests stay valid. That is what lets old replays be upgraded in place. `Digest` gets a `hex()` method so the end-of-run formatting and the part hashes share one formatting routine.

The checkpoints live in `result.checkpoints`, one per 250-frame sample. There is also a final one marked frame -1 ("end"). Only the final one carries the scores and options parts. The file format bumps to version 2 and writes one `checkpoint <frame|end> name:hash ...` line per checkpoint after the digest line.

On parsing, after reading the digest I consume the rest of that line. Then I read lines while the next character is 'c'. That is safe because frame lines start with a digit count. A checkpoint line with a missing colon rejects the file. The header check itself probably still needs a look, since the formatter now writes version 2. I should confirm `parseReplay` accepts that header and files with no checkpoint lines. Otherwise the upgrade path breaks on old files.

`firstDrift` walks both lists in order and reports the first checkpoint that differs. One list can be shorter than the other: a replay that stops early, or one that runs longer. That gives "never reached" or "not in the replay". Frames that don't match give "reached … instead". Otherwise it lists the names of the parts whose hashes differ, comma-separated, falling back to whichever side has the part if the counts differ. If every checkpoint matches it returns an empty string. That does not happen when the expected list is empty because the replay was never upgraded; then the checker prints the first played checkpoint as "not in the replay". The header, the checker's `check` output, a `checkpoints` command that rewrites files only when they still play to their digest, and `record` storing the checkpoints all change alongside this.

Tests should pin down several things. Format then parse must round-trip the checkpoints, including the "end" frame. A replay without checkpoint lines must still parse. Upgrading must leave the whole digest unchanged. For `firstDrift`, the test should cover a changed part at a middle checkpoint, a missing checkpoint on each side, a frame mismatch, and the empty result when the lists are equal.